When a warning or other message box is raised for a screen while a dialog is still open on top of that screen, dismissing the box hands activation back to the screen underneath. The open dialog ends up behind or inactive, and the user has to find it again. After the box closes, the dialog that was open should be the active window again.

Callers of Messages::warning pass the screen they act on as the parent. That parent is probably handed straight to the real QMessageBox. When a modal QDialog is already open over that screen, the box becomes a child of the window below the dialog. When the box closes, the window system reactivates the box's parent, the screen, and not the dialog the user was working in. I would not fix this in each caller by passing the dialog instead, because callers often do not know a dialog is open. It is better for the message code to choose the box's parent itself. It should prefer the current QApplication::activeModalWidget(), or the active window, when that sits above the requested parent. It should fall back to the given widget when nothing modal is open. The test-only handler path should stay untouched so that existing tests that inspect env.messages keep working.

The test needs the real box, so it clears the handler with Messages::setHandlerForTesting({}). It shows a plain screen and runs a QDialog over it with exec(). Inside the event loop, it raises a warning against the screen. A nested timer finds the box as the active modal widget and clicks Ok. After events are processed, QApplication::activeWindow() must be the dialog, not the screen.